On the main form, several controls look finished but do nothing. The Link button does not link channels, and the Mixer button opens nothing. The form's EQ Reset and EQ Bypass buttons have no effect. The EQ band rows on the output page show values, but editing a band's frequency, Q, gain or bypass there does not store the change, update the graph or reach linked channels. The output page's crossover, limiter and gain edits are not wired up either. These are the everyday tuning tools, and they need to work, including the confirmation questions and the copy-direction choice that linking asks for.

The view header declares the layout and a handful of handlers: OnGraphChanged, OnCrossoverFrequency, a private RefreshCrossoverControls, and RedrawGraph with no arguments. It also declares a private FactoryReset. It forward-declares OutputPage and holds a BitButton* called mixer_ for the mixer button. Nothing in it models the EQ band rows, linking, the mix page or the source volume dialog. Those buttons are built, but the view has no commands for them to call.

I'm putting the multi-control commands in a new source file next to the view. The header needs the public entry points: RefreshEqPage, RefreshBandFromGraph, ToggleEqBypass, SwitchEqMode, ResetGroupEq, ResetChannelEq, ToggleLink, OpenMixer, OpenSourceVolumes and FactoryReset. FactoryReset moves to public. RefreshCrossoverControls also moves to public so the output page and the graph can drive them. The private helpers cover band editing (OnBandEdited, OnBandSlider, EditBandGain, ToggleBandBypass, MarkBandEdited), bypass display, and ResetEqOf for a list of muted and reset channels. They also cover the page's crossover, limiter and output gain, and a RefreshChannel that repaints one channel everywhere. The handler signatures use OutputPage::BandValue, so a forward declaration is no longer enough and I include the output page header. I include the mix page header too, because the view now keeps a QPointer<MixPage> and a MixPageMemo by value.

That raises a naming clash: mixer_ is the natural name for the open mix page. So the button becomes mixerButton_, and mixer_ becomes the QPointer. A QPointer fits because the page may close and delete itself. OpenMixer brings an existing page forward rather than opening a second one. The Mixer() accessor returns the raw pointer, and OnMixerClosed can store state into the memo. Two questions still need a look: whether the page is really destroyed on close, and what exactly the memo should hold.

Reset and linking ask the user questions. Tests and screenshots cannot click QMessageBox, so I'm following the existing SetMessageHandler pattern. SetQuestionHandler returns true for OK or Yes. SetLinkChoiceHandler returns std::optional<int>: 0 for left-to-right, 1 for right-to-left, and nothing for Cancel. Using optional keeps Cancel distinct, not a magic -1. Ask wraps both the OK/Cancel and Yes/No forms. SetUpdateRunning marks a firmware update in progress so disruptive commands refuse, which matters for factory reset and block sends.

RedrawGraph gains an optional highlightFilter that defaults to -1. Existing calls keep their meaning, and a band edit can fill its band on the graph. There are two reset semantics, and I want them explicit. The output page's reset covers the current channel's whole link group. The form's reset covers the current channel plus its pair partner, but only while linking is on. Edge cases: a click on a box reports an unchanged value, so nothing should be stored or sent. Band indices outside OutputPage::kBands are ignored. Band edits have to land on every channel of the link group, not just the current one. The build code also has to hook the link, mixer, reset and bypass buttons to these commands.

Tests should install the question and link-choice handlers. They should check that Cancel leaves the data untouched, and that each copy direction copies the right side of each pair. They should check that a band edit reaches every linked channel, and that both resets touch exactly their documented channel sets. The bypass button and the page must agree after toggling. Opening the mixer twice must yield one page, and commands should refuse while an update runs.